The test that checks short names with few or many possible byte values sort byte-wise is hard to read. Its random-name helper returns only a tail, every case glues a prefix on in front, and the meaning of the helper's arguments is not written down. The test should say plainly what each name looks like while still producing exactly the same names.

Today the lambda randomBytes takes most, low and values. It builds a string of 1 + next() % most spaces, then overwrites each one with low + next() % values. The case table then writes "_v" + randomBytes(8, 'a', 2), "_b" + randomBytes(8, 1, 255) and "\xF0" + randomBytes(7, 0x7E, 6). Nothing is wrong with the results. But the reader has to put each name together in their head, and "values" hides that it is a count of consecutive byte values starting at low. I'd rather have one helper that takes the prefix and returns the whole name. It should be called randomName, with the argument renamed to count and a comment saying it adds one to most bytes, each one of count values from low up.

The main constraint is keeping the test data the same. The seeded generator is shared across cases, so the order of next() calls must not change. The old code draws the length first and then one value per byte. The new loop must also call next() once for the length and then once per appended byte. That keeps the names, and so the sort the test checks, exactly as before. The prefix goes in as a const char * and is copied into the std::string first, so "\xF0" stays a single high byte ahead of the tail. The decimal and hex cases don't use the helper and stay as they are.